Launching a catalogue program freezes the launcher window. The shell request runs on the window's own thread. For a desktop entry, the launcher waits for gio to answer, and the application lookup behind an ordinary document can also stall. While this happens the hourglass shows and nothing repaints or responds. The window should keep working while a launch is being resolved, and failures should still be reported once they are known. Separately, a catalogue path that is only a bare command name, such as a program found on PATH, is refused as a missing file. The desktop would run it, so the launcher should too.

Right now systemShellExecute is called synchronously. For a .desktop entry, launchDesktopEntry starts gio and blocks in waitForFinished(5000). If gio is still busy after that, the request counts as made and the process is left to delete itself later. The caller, modMain's LaunchProgram, therefore sits on the GUI thread for up to that long. I want an asynchronous entry point that runs the same request, through the installed handler if there is one and otherwise systemShellExecute, on a thread of its own. It then delivers the result on a context object's thread. If I make the connection with context as the receiver and as a queued connection, the callback lands on the right thread and is dropped automatically if context has already been destroyed. The result is shared through a shared_ptr, so the worker and the callback can both reach it without copying it around. The thread deletes itself after finishing.

The catch is the busy-gio path. A QProcess created on the worker thread has its affinity there. Once that thread ends, the QProcess's later self-deletion would have nowhere to run. So before returning, I move it to the application's thread, which outlives any launch. This only applies when a QCoreApplication exists.

For bare names: when the file contains no '/' and does not exist in the current directory, I look it up with QStandardPaths::findExecutable. A name with a slash is left alone, and so is one that exists locally, since the working folder wins just as the desktop would have it. If the lookup fails, the existing "does not exist" error still fires against the absolute path. Resolving before making the path absolute keeps the guarantee that no argument can be mistaken for an option.

LaunchProgram has to become callback-based. It still reads the catalogue path at once and still reports a missing path. It ignores a second launch of a program that is already pending, and it drops the hourglass only when no launch remains outstanding. Tests should pin down that a command on PATH runs in its own folder, writing bin/bare.txt, and that an unknown bare name fails.